Reading back an HTML readout that we wrote ourselves does not give the original text. A model name like "TABLE TOP BODY" comes back as "T&#65;BLE TOP B&#79;DY", and a manufacturer "<!-- 99 -->" comes back with &lt; and &gt; in it. Saving to HTML and loading it again should return every text exactly as typed, including text with ampersands or text that already looks like an entity.

Cell writes each value on one line. It turns '<' and '>' into &lt; and &gt;, and it writes one letter of any word the reader treats as page structure (body, table and similar) as a numeric character reference, so a value never looks like a line of structure. It leaves '&' as it is. The reader does not undo any of this, so the references come back as literal text. The test, TextsThatLookLikeThePagesStructureStayTexts, currently accepts that mangled result.

The right fix is for the reader to decode character references, and the reader side needs that change. Once it decodes, the writer has to escape '&' as &amp;. If it does not, a value that contains "&amp;" would come back as "&", and a lone '&' followed by letters could be read as an entity. I handle '&' in the same loop, one character at a time, next to '<' and '>'. That way the writer never escapes a reference it has just produced itself, and the order of the replacements does not matter.

The test should check that the model, chassis and manufacturers come back exactly as typed. It should also use a value that mixes a literal "&amp;" with a bare '&', such as "Fish &amp; Chips & more", to show that both survive unchanged.